The integration check for the ads service only reports on storage and the bridges for configured networks. It says nothing when a host app forgets to wire one of the service's required collaborators: the config provider, user service, connection service, rate-us service, ads consent service or reporting. It also does not tell the check whether a configuration has arrived. Those wiring mistakes go unreported until something fails later. The check should flag every unwired dependency. Separately, each logged issue line repeats the severity that the logger already prints, and that duplicate should go.

Right now both `checkIntegration()` and the branch in `checkConsentAndLoadAds` that fills an `IntegrationCheckInput` set only `input.storage` and, when `config_` exists, `input.sources`. The free `QVRAdKit::checkIntegration(environment_, input)` can only judge what it receives. So a null `configProvider_`, `userService_`, `connectionService_`, `rateUsService_`, `adsConsentService_` or `reporting_` never reaches it. I want the input to carry a set of missing dependencies and a pointer to the current config, or null before one arrives. The checker and its report text, which live elsewhere, probably need new fields and messages too, and I still need to check that part.

Both call sites build the same input, so I'll put the wiring description in one const helper, `describeWiring`. That way the two paths can't drift apart the way they already could over `storage`. I'm using a small table of (is-null, `ServiceDependency`) pairs instead of six separate ifs, so adding a seventh dependency is one line. The helper doesn't touch `sources`. That stays at each call site, because `checkConsentAndLoadAds` also stores it into `bridgesLogged_`. `config` is taken as `&*config_` only when `config_` is engaged, so an empty optional gives a null pointer and never a dangling one.

For the log line, `logIntegration` already picks `LogFlag::error` or `LogFlag::warning` from the issue's severity, so the text should be the bare `message()` rather than `text()`, which presumably carries a severity prefix. Tests should check that each null dependency shows up exactly once in the report and that a fully wired service reports none of them. They should check that `config` is null before `didReceiveConfig` and set after. They should also check that logged lines no longer include the severity word.